Photos posted to a site keep whatever location data the camera wrote into them. A site owner should be able to turn on a per-session setting that removes that data from every posted image. With the setting off, posting should work exactly as before.

When a session file is read, LoadSession copies each setting into a member of TWebModule1: the password hash, the Pages switch, the site name and others. ClearSession resets those members. The posting code is going to check a StripLocation flag before it stores the image, so the module needs that flag. It has to be loaded from the session's StripLocation key and cleared with the rest of the settings. Otherwise a value left over from a previous session could stay in effect.

I don't want to parse the value here. IsStripLocationOn lives in member/Posting.h, so the site check and this loader will agree on what the value means. An empty value or "0" means off, and anything else means on. That is why I include that header. The flag starts at false, the same way ModernPages does. A test should show that a missing key, "0" and an empty value all leave the flag off, that "1" or any other value turns it on, and that ClearSession resets it.